The importer is about to run its Import elements in parallel, each in a child process. Every such child must run under the single-instance lock that the parent already holds. Today a child cannot do that. A second process that tries to take the lock sees it as held and refuses to start. A child must be able to claim the lock only through the open descriptor it inherits from the holder. A descriptor opened anew, one open on some other file, or a bad descriptor must be refused, each with a clear message. When the child finishes, the parent must still hold the lock.

SingleInstanceLock::Acquire opens the lock file under the directory and takes an exclusive flock. Release unlocks but leaves the file in place, so a third instance cannot lock a fresh file while a second waits on the old one. A child spawned by the holder opens its own description of the file, so its flock conflicts with the parent's and it is rightly turned away. That is the problem for --jobs. The child inherits the parent's descriptor, and flock on that same open file description succeeds. So I add an Adopt(fd, directory, name, error) that uses the descriptor handed down instead of opening anything.

Adopt first checks with fstat/lstat that the descriptor is on the expected lock path: same device and inode, and a regular file. A negative, closed or foreign descriptor then fails with "is not open on this lock file". Next it tries flock with LOCK_NB. A freshly opened descriptor on the right file fails here with "held by another process". On success it sets FD_CLOEXEC so the adopted descriptor does not leak further. Release needs care. An adopted lock must only close its copy and never LOCK_UN, because unlocking the shared description would drop the parent's lock. That is why there is an adopted_ flag.

The test pins each case down. A dup of the holder's descriptor stands in for the inherited one and is adopted. A fresh open, a descriptor on another file, 999 and -1 are each refused with their message. After the adopting objects go away, a third Acquire must still fail. This needs fcntl.h for O_RDWR and O_CLOEXEC.